The mockup backend's ciphertext scale does not follow the arithmetic. Products leave the scale where it was, and a rescale always drops a level, even when there is nothing to rescale. At chain index 0 every rescale, and every product followed by one, is refused, including a product by a factor at scale 1 that needs no level below. The mockup should track scales the way a real CKKS backend does. It should refuse only what truly needs a level, and refuse any scale no backend accepts before the values change, so the tile can still be saved and loaded.

Today the mockup ciphertext treats its scale as a label that arithmetic never touches. The tests show this. One sets a scale of 7.0 on a ciphertext, runs every operation in the table, and expects 7.0 afterwards. Another sets 16.0, multiplies, and expects 16.0 back. The rescale case also expects the chain index to drop from 3 to 2 with no product behind it. A rescale at chain index 0 always throws. This hides real mistakes. Code that forgets a rescale, or rescales twice, passes on the mockup and then breaks on a real scheme, where the scale grows with each product and a rescale divides it by a prime.

I want the raw products (multiplyRaw, multiplyPlainRaw, squareRaw) to multiply the two scales. I want rescaleRaw to divide by the working scale, because the mockup has no primes, and counting each level's prime as the working scale is what a scheme that does not track exact prime values does. After multiply, square or multiplyPlain, the scale should be back at 2^40 at one level lower. That 2^40 is the working scale the tests' requirement implies. After a raw product, the scale should be the square of 2^40. So the table test gets a scale power per case: 2 for multiplyPlainRaw and squareRaw, 1 for everything else, compared through std::ldexp.

Whether a rescale is needed is decided by needsRescale in the base class. It compares the scale divided by the default scale with half the scale the encoder expects at the current chain index. A fresh ciphertext, or a product by a factor at scale 1, holds nothing to rescale. Rescale on it should keep the level, and a product needing no rescale should go ahead at chain index 0. So refuseProductWithoutLevel takes the product's scale and throws only when that product would need a rescale. The rescale row in the table now keeps chain index 3.

Edge cases matter most at chain index 0, and I am renaming the test for that to RescaleAtChainIndexZeroIsRefusedOnlyWhenNeeded. A fresh ciphertext there rescales without error and stays at index 0. After squareRaw the scale is a product's, so rescale must throw std::invalid_argument and leave the index at 0. The decrypted value must still be 4, which shows the square itself went through.

The other edge case is a scale that overflows to infinity or shrinks to a subnormal. Two scales of 1e300 multiply to infinity. 1e-300 squared, or 1e-300 divided by 2^40, falls below what a backend takes. Each raw operation has to compute the new scale and run checkScale before it touches rawVals, and assign the scale only afterwards. If the check ran later, the values would already be multiplied and the saved tile would carry a scale that load rejects. The new test pins this down for multiplyRaw, multiplyPlainRaw, squareRaw and rescaleRaw. Each call must throw, leave scale and chain index unchanged, and save and load back to {1, 2}. Alongside this, multiplyByChangingScale in the base class can drop its own check and rely on the backend's setScale. Its 0.5 case keeps the working scale, since the factor only moves the value.

The SEAL no-level tests change with the same idea. Their cases for a product at scale 1 move out of the refusal list into a test asserting that such products are made at chain index 0. That test decrypts three times the values. Other backends' tests or callers that assumed a constant scale on the mockup probably need a look too.